The ARP and NS offload classes for Vask each carry an identical copy of the same plumbing. That covers the object-tree node setup, a Bind that takes the PHY and receive control register and refuses empty references with STATUS_INVALID_PARAMETER, the two shared-pointer members, and a destructor that resets them. Keeping this in two places invites drift. The shared part should live in one place, and the tree names and behaviour should not change.

Today ProductVaskHardwareArpOffload and ProductVaskHardwareNsOffload both derive directly from ObjectTreeNode. Each is constructed with its own name plus false and 1000. Each declares its own Bind(Phy, HardwareReceiveControlRegister), which traces, reports a null pointer for either argument, returns STATUS_INVALID_PARAMETER, and otherwise moves both into m_phy and m_receiveControlRegister. Each destructor resets those pointers in reverse order. The bodies are identical apart from the tracer string. I want to pull this into a common base, ProductVaskHardwareProtocolOffload. It derives from ObjectTreeNode, takes the node name as a kstd::WString plus the parent, and owns Bind and the two members. Both offload classes then inherit from the hardware_abstraction interface and this base, forward their names in the constructor, and default their destructors.

I'm choosing a base class over a composed helper member because the members are used directly by the private helpers, such as WriteIpv4ToHardware and the NS slot writer. With a base they can keep writing m_phy and m_receiveControlRegister, provided the base makes them protected. The new class needs its own tracing/class number, and I plan 223 in the enumeration. The base constructor must pass the same false and 1000 to ObjectTreeNode so that the nodes stay non-dumpable with the same parameters. The default destructor should release the members at least as cleanly as the explicit resets did. Tests should check that Bind still refuses each empty argument with STATUS_INVALID_PARAMETER, that it succeeds with both set, and that the node names "Vask ARP Offload" and "Vask NS Offload" are unchanged. Callers of Bind probably need no change, but that is worth confirming.